When there are unsaved changes and the user closes the program or loads another database (through Load Database, a dropped file or a recent file), the app should ask whether to save first. The user needs three choices: save, discard, or cancel and go back. Pressing Escape or the box's close button must mean cancel, so that a stray keypress never loses data or starts a save.

Right now ShowMessageBox builds a TMessageBox and adds each requested TMsgButton through ToQt. It sets the default button but never sets an escape button. When the buttons are Yes, No and Cancel, Qt can probably pick the escape button itself, but I don't want to depend on that, so I will set it explicitly. While adding buttons I keep the QPushButton that addButton returns, and when it is the Cancel button I call setEscapeButton with it. That makes Escape give the answer that changes nothing. Nothing else changes for dialogs that have no Cancel button.

On top of that I add AskSaveChanges next to AskWarningYesNo. It uses the same "Warning" title and warning icon, shows Yes, No and Cancel with Yes as the default, and maps the result to a small TSaveAnswer enum: Yes gives Save, No gives Discard, and everything else gives Cancel. The catch-all branch is on purpose. It covers Escape, the title-bar close button, and any result the mapping loop does not recognise, so an unexpected result never ends in discarding the data. The header needs the declaration, and this file needs an include for QPushButton. The main window's SaveChangesFirst and FormCloseQuery will call this function; those callers still need checking. Tests should check that Escape and the close button both return Cancel, that Yes saves, that No discards, and that a cancelled save dialog keeps the window open.